The print preview of the 3D view saves its BMP with an upper-case extension ("SAMPLE01.BMP"), while its JPEG and the tool drawings use lower case ("SAMPLE01.jpg", "SAMPLE01-T5.bmp"). The desktop ends up with two naming rules. On case-sensitive file systems this also trips up anything that looks for the lower-case name. The 3D view's pictures should follow the same rule as the others: the program's name with a lower-case extension. A test run through the main window should confirm that both saved files carry exactly those names.

In `TPREVIEW_win::print_btnClick`, case 2 builds the BMP name with `name_of(".bmp", ".BMP")`. The second argument is probably the extension used when the preview shows the 3D view (mode -1), where `preview_output_name` replaces the NC file's extension. That is where "SAMPLE01.BMP" comes from. The JPEG path already gives "SAMPLE01.jpg", so only the BMP breaks the rule. The fix is to pass ".bmp" for both modes. I am keeping `name_of`'s two-argument form and not folding it to one argument, because other cases may still need different extensions per mode, and that needs a look before I simplify anything.

The documentation comment on `preview_output_name` describes the upper-case case, so it has to change. So does the `PreviewPicture.OutputNames` table, including the "no-name.BMP" row, and the `Preview.OutputNamesOfBothModes` expectation. The table row with a 0x5C trail byte is untouched, and the rule still treats it as no folder separator.

The `Preview.OutputNamesOfBothModes` test calls `print_btnClick` directly. I also want a test that reaches the preview the way a user does. It opens the sample program in a `VelmorWindow` and waits for the file path to load. It then clicks `spbtn_print_setup` on the "ToolBar1" toolbar. In the modal handler it finds the `TPREVIEW_win`, locates the `BMP_BTN` and `Jpeg_btn` actions, and clicks each one through its owning menu on the menu bar. It counts the successful clicks and rejects the dialog. The test then asserts that exactly two clicks succeeded. It also asserts that the desk directory holds exactly the set {"SAMPLE01.bmp", "SAMPLE01.jpg"}. Comparing the whole set, not just checking that each file exists, catches a stray upper-case file and any extra output. It also matters on case-insensitive file systems, where a plain existence check would accept "SAMPLE01.BMP" without complaint. The test needs headers for QMenu, QMenuBar, QToolBar and std::set, plus the on_modal support and the preview window header.